A stored LOD distance above the spinner's limit, such as lodDistance=250000, gets clamped to 100000 just by opening and closing the scene pages, even when the user never touches the field. The value should stay as stored unless the user edits it. If the user types something beyond the limit, it should still be clamped.

Today the page test expects a stored lodDistance of 250000 to come back as 100000 with no interaction at all. Loading the value into the spinner clamps it, and saving writes the spinner's value back. The entity tab has similar logic that keeps a not-set distance unset only while the spinner sits at its start. It probably also needs to move to the untouched tracking that other controls already use. The other file passes `untouched` and a lowest distance into LoadSpinner and `untouched` into SaveSpinner, and the scene page likely follows that pattern. A special case per field would be the wrong approach here.

The test should pin down both halves. First, an out-of-range stored value left alone survives as "250000". Second, a value typed as 250000 into IDC_LOD_DISTANCE on the meshes page, starting from 700, still saves as the limit of 100000. So I split the single case into two.